Several paths that check radios or checkboxes, and that hide, show, enable or disable controls, each repeat the same compare, store and notify-the-toolkit steps. The copies can drift apart. They should all behave the same way: update a control's state and notify the toolkit only when the state actually changes.

Today `chooseRadio` walks `window.controls`. For each radio whose parent is `optionNumber`, it compares `checked` with whether it is the chosen radio, and only on a difference stores the value and calls `setControlChecked`. `toggleCheck` stores the flipped value and calls the toolkit without any comparison. That is harmless, because the new value is `!check.checked` and so always differs. `displayControl`, the hide, show, enable and disable range functions, and the `PROP::Hide` and `PROP::Disable` cases repeat the same pattern inline. I want one shared helper per flag (checked, hidden, disabled), declared next to `setShownLocked`, so each caller reduces to a single call.

In this file, `chooseRadio` keeps using its `m`, and `toggleCheck` keeps using `model()`. Both call the helper at the point where the direct update happens today, so the locking stays where it is. Routing `toggleCheck` through the compare changes nothing observable, since the value always differs. A test should confirm three things: choosing a radio calls the toolkit only for radios whose state flips and not for ones already correct, toggling a check sends exactly one checked notification, and the stored flag matches what the toolkit was told.